When a PNG's gAMA value is very close to the display gamma, the decoder's sample-gamma correction may be marked active even though its lookup tables map every sample to itself, or may miss a case where one sample does change. The correction should be in use exactly when it changes at least one sample value, for both 8-bit and 16-bit images. That way near-neutral gamma costs nothing and real adjustments are never skipped.

The sample-gamma step computes an exponent from the layout's gamma and bit depth and reports an `active` flag. I suspect the flag comes from a tolerance test on the exponent, probably something like "exponent differs from 1 by more than some epsilon". A fixed epsilon cannot match the real rounding behaviour of the tables. Near gAMA 45455 the table can be the identity while the flag says active, or a single entry can move while the flag says inactive. That threshold also differs between the 256-entry 8-bit table and the 65536-entry 16-bit table. The reliable rule is to decide activity from the table itself. I will build the table for the depth (`GammaTable8` or `GammaTable16` from the exponent) and mark the step active only if some entry differs from its index. That ties the flag to the actual output and needs no guessed epsilon.

To test this from outside, `SampleExponent`, `GammaTable8`, `GammaTable16` and `SampleGamma` have to be reachable through a header such as `engine/png_gamma.h`. The test should sweep gAMA values around the display value, say 45440 through 45470, at depths 8 and 16. For each value it should check that `SampleGamma(layout).active` equals whether the identity-compared table changes anything. That pins the boundary on both sides of neutral.